When the client loses its connection and tries to get back into the game, the window gives no sign of it. Meanwhile the start buttons can pop up as if the player were between games. Players should see that a reconnect is under way, and the start buttons should stay hidden until it settles.

Today the main window sets up the GameChooser over the drawing panel. The chooser reacts to the session's joinFailed, joined and connectionLost signals. Its showStartButtons shows the start buttons whenever the phase is NoGame and the copy is either solo or not logged in. Nothing covers the period when the session is trying to reconnect, so the board says nothing about it. While reconnecting, the model may well report NoGame and not logged in, so the start buttons can appear and invite a new game mid-recovery.

I'll add a small banner widget owned by the window. It is built from the session and the drawing panel, like the chooser, and exposed through an accessor so tests can reach it. I'm giving it its own class instead of packing more state into GameChooser, because the chooser is already busy with notices and problems. The chooser still needs a change: showStartButtons gains a !isReconnecting() condition, and the chooser re-evaluates on the reconnecting signal. Probably the button state also has to be refreshed when reconnecting ends, and I need to check that. Tests should confirm that the buttons stay hidden during a reconnect and that the banner appears and then clears.